Today a HidrawDevice can only get its report descriptor by reading it from the hidraw node. That makes it hard to test how reads and value caps behave for a specific descriptor, such as one with numbered reports and one without, on a plain file descriptor. The wanted outcome is that a caller, such as a test, can hand the device a descriptor up front, and normal use reads the descriptor from the node as it does today.

Right now the constructor takes only the fd and the sysfs root. The descriptor is probably fetched from the node when valueCaps or read first needs it. Whether a device uses report ids decides whether read must put a zero id byte in front of the payload. I can't test that on a dup of a test fd, because that fd has no real hidraw descriptor behind it. I am adding a third parameter, a std::optional<HidReportDescriptor> that defaults to std::nullopt, and storing it in descriptor_. That keeps every existing two-argument call compiling and behaving as it does now. Lazy loading still needs a look: it must load from the node only while descriptor_ is empty.

The test should parse two descriptors. One is a mouse-style descriptor without report ids, and the other has report id 0x10. For each, it builds the device and checks that valueCaps(input) has one entry. It then sends 0x10 0x20 0x30 and checks the read: with ids the bytes come back unchanged as three, and without ids they come back as four with 0x00 in front. The test should also check that a one-byte buffer on the unnumbered device fails with error 1784, and that a read after stop reports stopped with a count of zero.